Each zbsvc verb builds its own usage text and error reporting. Every one prints "argv0: problem", then usage, then returns 2, each in its own wording. The rtv and shm front ends each keep a private table of sub-verbs with hand-written synopses, their own -h/--help handling and their own "unknown action" message. As a result the help output, switch placeholders and error messages drift between verbs. The synopses also have to be kept in sync with the real switches by hand. Every verb and sub-verb should give uniform usage, help and error output, with each switch's value placeholder declared once, next to the switch.

The rtv file has Merge and List building a zbGetopts and adding switches with AddSimpleSwitch and AddValuedSwitch, each passing a trailing 1. They then call zbsvcAnalyze with a hand-written argument synopsis such as "IN..." or "FILE", plus the minimum and maximum number of positional arguments. When Merge sees no -o, it prints the argv0 with "-o is required", prints usage, and returns 2. List does the same when -type or -exp does not parse. Then zbsvcRtv does its own dispatch. It checks for -h or --help and prints RtvUsage to stdout. Otherwise it matches argv[1] against kSubVerbs. If nothing matches, it prints "unknown action", prints usage to stderr, and returns 2. The shm file has the same SubVerb struct and the same loop, so this is duplicated structure, not one bug.

The cause is that the options object knows nothing about the meaning of a value. The placeholder text (OUT, MASK, FILE) lives in a separate synopsis string, written again in each SubVerb entry. I want the shared options type to carry a placeholder with each valued switch. Then the usage line can be derived and never typed by hand. That is zbsvcOptions, with DeclareSwitch(name, help) and DeclareValue(name, placeholder, help). Once the synopsis is derived, zbsvcAnalyze loses its synopsis argument and keeps only argc, argv and the bounds. One helper, zbsvcUsageError(options, message), replaces every print-usage-return-2 block. I expect it to keep the status at 2, but I still need to check its body.

I considered keeping each file's SubVerb table and only sharing a print function, but the dispatch loop is the same in rtv and shm. So I am adding a shared verb table type, zbsvcVerb: name, run function, argument synopsis, a one-line description, and a fifth field, null for now. A null row ends the table. zbsvcRunTable("zbsvc rtv", table, argc, argv) takes over help, lookup and the unknown-action case. The table leaves the anonymous namespace as zbsvcRtvVerbs, probably so top-level help can list the sub-verbs too. I need to confirm that it is declared in the shared header.

zbsvcUsageError takes a const char*. For messages built from a runtime value I build a std::string and pass .c_str(). The temporary lives until the end of the full expression, so the call is fine as long as the helper does not keep the pointer. That explains the new <string> include. In List the dashed name ("-type"/"-exp") is still glued onto the fixed text, so the message reads the same.

Other callers must move in the same step: shm's DeclareSizes, GetSizes, Serve, Get and List; copytree; treediff; and run. run currently appends its own "arguments:" line from kUsage. That line goes away now that the synopsis comes from the verb table. For that I have to check that the table entry for run carries "[--] [COMMAND...]" or an equivalent, or the text is lost.

Tests should check these cases. "zbsvc rtv -h" and "--help" print to stdout and return 0. An unknown action returns 2 with a message and usage on stderr. Merge without -o returns 2 and says "-o is required". "list -type junk" returns 2 with the expects-a-number message naming -type. The position bounds still apply: merge accepts any number of inputs from 1 up, and list exactly one. The generated usage should show the OUT and MASK placeholders.